Clicking the straight leg that comes before a bend's arc doesn't select the bend when the arc is drawn. Only the triangle (2D) or arc chords (render view) respond. The whole drawn row should be clickable, matching what valves now do for their line.

Today bend_symbol_hit picks one shape or the other. With s.nodes.valid it tests only s.triangle in the 2D view, or only s.chords in the render view. Without valid nodes it falls back to s.leg or s.leg_cylinder.outline. So once the arc exists, the leg is still drawn but no longer answers clicks. That is the cause. The fix is to test the leg first in both views, and then also the arc shapes when the nodes are valid. I keep the nodes.valid guard so the triangle and chords are never read when they weren't built. I don't widen the triangle, because the leg really is a separate piece. Since quad_contains now holds only points strictly inside, and nothing for a point-like or flat outline, a collapsed leg probably won't steal clicks.

Tests should pin down a few cases: a point on the leg with valid nodes hits in both views, a point in the triangle or a chord still hits, and a point outside all of them misses.